The shared UTF-8 helpers can check a whole buffer but cannot encode a single code point or decode one sequence. So callers such as the CLI JSON parser keep their own hand-rolled encoders. The shared text code should offer both operations, strict about ill-formed input, so that the private copies can go.

Today the UTF-8 code wraps ICU for whole-string conversion and for the `isValidUtf8` check, but nothing handles one code point at a time. The JSON string parser carries a static `appendUtf8` that branches on 0x80, 0x800 and 0x10000 by hand. I want one encoder and one decoder beside the existing helpers, built on ICU's macros rather than another copy of that branching. Encoding uses `U8_APPEND_UNSAFE` into a buffer of `U8_MAX_LENGTH` bytes. It is unchecked, so the caller must pass a valid scalar; the JSON parser already rejects lone surrogates before it appends. Decoding uses `U8_NEXT`, which returns a negative code for overlong forms, surrogates, values past U+10FFFF and truncated sequences, and I report those as 0.

ICU's indices are `int32_t`, so I clamp the input length to four bytes before calling it. An empty input returns 0 right away. The JSON parser then calls `text::appendUtf8`, and `decodeUtf8` needs an `<algorithm>` include for `std::min`. A test should round-trip every length boundary, from U+0000 and U+007F through U+0080, U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF to U+10000 and U+10FFFF. It should check each result against `fromUtf8` and confirm that the decode length ignores trailing bytes. It should also feed in each ill-formed start, plus a lone trail byte and an empty input, and expect 0.